The first-frame benchmark reports a single CPU ratio: the median grab CPU time over the median version CPU time. It gives no sense of how much that figure varies between runs. The CPU clock read through rusage ticks coarsely, and the machine is shared. Without a spread beside the ratio, a reader cannot tell a real change from noise. The benchmark should report how widely the ratio moves across its runs.

BM_VidcapFirstFrame runs the program with --version and then with grab, 30 times. It keeps wall and CPU milliseconds for each. cpu_ratio is the median grab CPU over the median version CPU. That ratio of two medians hides how the pairs themselves behave. Each version run sits beside its own grab run, so the per-pair ratio g.cpuMs / v.cpuMs is the natural thing to look at for spread. The paced-stream benchmark reports a min and max of its per-round ratios. Here the rusage clock is coarse, so a single pair can land on an odd tick and min/max would mostly report those. I'll report the lower and upper quartiles of the per-pair ratios instead: sort the vector and index at size/4 and size*3/4. Those indices are simple and stay in range for any non-empty vector.

The version run is cheap, and with coarse ticks its CPU time can read zero. So I only record a pair's ratio when v.cpuMs > 0, and I add the quartile counters only if any ratios were kept. The existing cpu_ratio counter stays as it is, so current readings remain comparable. The other counters are unchanged too. Sorting a vector needs std::sort, so I should check that <algorithm> is already included in this file.